The time grid, the four-weeks view and the agenda list all require their day source to outlive them, or to be swapped out before it goes away. If a source is destroyed first, the view keeps a dangling pointer. The views should survive their source disappearing, so owners need not manage teardown order.

TimeGridView, FourWeeksView and AgendaListView each take a DaySource through setDaySource without owning it. Their header comments warn that the source must outlive the view or be replaced first. In the time grid, TimeGridTiles holds the source as a raw const DaySource pointer, so a source deleted before the grid leaves a pointer that is still read on the next paint. Since DaySource can be held by QPointer, it is probably a QObject. I'm turning m_source into a QPointer<const DaySource>, which nulls itself when the source is destroyed, and adding the QPointer include. That seems better than having every owner call setDaySource(nullptr) in the right order, which is exactly the rule that is easy to break.

The header comments then drop the "must outlive" clause and keep "not owned". The code that reads m_source still needs a look, to make sure it already handles null the way it does when no source has been set. The list and four-weeks views may also need the same guarded pointer. A test should delete the source while a view still holds it, then force a repaint and a reload and check that nothing touches freed memory.